When a peer streams a large amount of data, the receiving socket's read handler keeps being called at times when recv finds nothing. Each read that fills the caller's buffer leaves data queued, and re-arming read notification after it produces these empty calls. Wanted: during bulk transfers the handler runs only when data is waiting, and after a plain recv the emulation can report how much is still queued without asking the host again.

Today ReceiveStream reads with HostRecvFrom, which says nothing about what is left queued. Receive then sets ReadEnabled and calls Refresh after every read without MSG_OOB on a socket that is not closed, so probably the only way to know whether more data is waiting is another query to the host. On Linux, TCP_INQ can attach the remaining queue length to each read as a control message. So I am adding HostRecvTelling, which does a recvmsg with room for one int of control data and pulls the TCP_CM_INQ value out. I am also adding HostTellBytesLeft, which sets TCP_INQ on the socket, because without that option the kernel never sends the value. `left` stays -1 when the read returns zero or less, or when no value arrives. Callers fall back to the existing lookup in that case, so I can ignore a setsockopt failure.

The other side has to call HostTellBytesLeft for new stream sockets and accepted ones. It uses the telling read only for plain, uncounted reads, and keeps HostRecvFrom for MSG_OOB and MSG_PEEK. The kernel also reports 1 when the peer has closed, so a stored 1 has to fall back to BytesWaiting. ReenableRead still needs a look. The test should push 4 MiB in 8192-byte reads and check that the data arrives intact with only a few empty handler calls.